The engine session gives no way to abandon a topology that is still being built. Today a caller can only wait for the topology and collect it. Users who change their mind mid-build need to stop it and free it, leaving the coverage loaded with empty border and orphan layers. A run also needs a stop that takes effect only while the job is still computing paths. Once the job enters the MST stage, it should be left to finish and be collected as normal, so that the last good results are never half-replaced.

At present FinishTopology handles a topology whose init failed by copying InitExceptionInfo, resetting m_topology, and throwing EEngine with the recorded message. Nothing can abort an uncollected topology job. I'll move that copy-reset-throw tail into a private DropTopology so a new StopTopology can share it. StopTopology returns false when there's no topology or it's already collected, since a collected one must stay. Otherwise it calls InitTerminateAndWaitFor, then InitReady, then drops. That order means a job that had already failed before the stop still raises its message, as the header promises. One point still needs a look: that a terminated job doesn't itself record a failure.

For runs, StopRun stops unconditionally. The paths-only stop can't be a status check in the session followed by StopRun, because the job could move to the MST stage between the two. So the decision belongs in the job, in StopInPaths, done atomically with the stage change. The session just resets m_mainJob when the job agrees. The stopping callback fires once the stop is decided, before the wait, so callers such as a test gate can release the job. Tests should check that RunCount, MSTPaths and the paths layer are unchanged after a successful stop, and that a late stop lets the run complete.